When BUFRCODES.CNF has a code-table value that is missing or empty, the station refuses to start with only "Ошибка загрузки настроек BUFR". Nothing says which file, section or key is at fault. A value that is out of range or not a number is already refused by name, so a blank one should be too. The message should name the file, section and key, and give the allowed values. A read that is refused should also leave its output list or record empty, not half filled. Otherwise finding the bad line means reading the whole file by hand.

Today the code-table readers (ReadGroundSystem, ReadSondeCodes, ReadBalloonCodes, ReadGasCodes, ReadTerminationCodes) return bool. Their helpers handle two cases differently. readInt and readReal return false when hasValue finds the key absent or empty. Once a value is present, they pass it to ReadIntegerSetting or ReadRealSetting, and those throw a named refusal for a non-number or an out-of-range value. readText returns false when the key reads as "?". ReadSondeCodes also returns false when the rs or rsmeta section does not exist. All these false results chain up to LoadCodeTables, which returns false, and the user sees only the generic BUFR error. So a non-number is refused by name, but an empty one is reported anonymously.

The cause is that "missing" is a bool and "wrong" is an exception. The caller cannot recover which key was missing from a bool. One option is to make the readers return an error string, but the range refusals already throw. I would rather unify on throwing, so every refusal goes through SettingError with file, section, key, value and allowed text. I will add a small helper that reads the raw text and throws when it is empty, with the range's Text() as the allowed values. readInt and readReal call it before the typed read, so a blank count reads "[gas] N=: допустимо 1..255" the same way an out-of-range one does. readText throws with "текст, кроме ?" as the allowed values. It reports the value only when the key actually exists, because otherwise the "?" it sees is just its own default. The helpers then return values directly instead of filling out-parameters.

Removing the SectionExists checks is deliberate. A missing rsN or rsmetaM section now surfaces as its first required key being missing, with the section named. That is more useful than a silent failure. The conditional read of manuf/model stays as it is: both bytes are read only when both keys exist. The remap of type code 27 to 75 for systems 8 and 9 also stays.

The contract is that output is filled only when everything was read. ReadSondeCodes now writes straight into Entry, and the balloon and gas readers append to List as they go, so a throw halfway would leave partial data. Each reader should build into a local value and assign it at the end, after clearing the output first. ReadTerminationCodes and ReadGroundSystem already work this way. In ReadGroundSystem, HiRes can go straight into the local record.

Elsewhere, the header prototypes become void, and the header comment must describe the new refusals. LoadCodeTables calls the four readers in turn and returns true. Its false stays only for a missing file or a failed digest check, and its comment should say so. Other callers of these readers probably need a look for any use of the old bool.

For the test, take the window-start test that already covers the missing companion file. Blank the [gas] count, regenerate the .crc so the digest check passes, and expect Initialise to throw a StationError. Its message should be exactly "Проверьте настройки в файле " plus the path plus "\r[gas] N=: допустимо 1..255". That pins the file, section, key, empty value and range together.